Any logged-in user, whatever their role, can change a district's delivery fee when the fee is typed in from a street's registration. The delivery area and its fees should be a manager's decision. A refused attempt should write nothing and leave a trace in the log.

Right now gravarTaxaBairro opens a Transacao and writes the district's fee without asking who is logged in. The fee-table service is getting a role check through Permissoes::autorizar with the new Acao::AlterarTaxasEntrega rule, which allows only management. If I leave this path alone, a cashier can still change a district's fee from the street screen. So the same check goes at the top of gravarTaxaBairro, before the Transacao is opened. That way a refusal touches nothing in the database.

The function returns only a bool and has no error out-parameter, so the refusal reason can't be passed back the way gravarValoresBairros does it. I'll log a qCWarning on lcDelivery with tipoUsuario and return false. I need core/globais.h for tipoUsuario and core/permissoes.h for the check. The permissions test should call gravarTaxaBairro for each role and confirm the count of rows in entrega doesn't change when it refuses. The delivery tests need tipoUsuario set to a manager in init, and reset in cleanup, so the existing writes still pass.